The numeric edit control only reports mouse movement while a button is held, so hover-driven behaviour and handlers never see plain moves. Also, destroying the control while it watches window focus can deliver a focus change to an already-gone object. Both need fixing.

Right now TRyNumEdit never enables mouse tracking, so Qt only sends move events while a button is pressed. Any published mouse-move notification therefore fires only during drags, which is not what users of the control expect. Turning on setMouseTracking(true) in the constructor, next to the other widget setup, makes every move get published. A test should move the pointer over the control with no button held and check that the move handler fires.

The destructor is currently defaulted. But QWidget's own destructor hands focus elsewhere, and if this control is still hooked into window focus tracking, that focus change can come back into a TRyNumEdit whose members are already destroyed. An explicit destructor that calls StopWatchingWindowFocus() first cuts that link while the object is still whole. I still need to confirm that StopWatchingWindowFocus() does nothing harmful when no watch is active. A test should destroy a focused control inside a live window and check that nothing runs on the dead object.